The workspace state component still reaches into the core library's internal utility headers for text handling and file reading. It also keeps its own private copies of the HOME lookup and of the "is the state root under HOME" check, which other components implement separately. Core, desk and workspace state are all moving to one shared low-level library, and this component should depend only on that. It should use the same HOME and path-containment rules as everyone else, so the places that decide where state lives cannot drift apart. Its behaviour should otherwise stay the same.

Right now this file pulls `is_valid_utf8`, `lossy_utf8`, `split_lines`, the trim helpers and `read_file` from `quarnel_core::util`, and takes its `Err` alias from `quarnel_core`. That makes workspace state depend on core, even though core itself includes `workspace_state.hpp` in its log activity code. The other components in this change are switching to `quarnel_base` headers (text, agent_file, home, path, time). So I am repointing the includes and using-declarations to `quarnel_base` and building `Error` on `quarnel_base::Err`. Call sites such as `read_text_file` keep the same shape. Only the namespace changes.

The file also has a local `home_dir()` that wraps `env_text("HOME")` and treats an empty value as unset. The log activity code had its own version, which rejected HOME when it was not valid UTF-8 and returned a path. Two definitions of "where is HOME" is the drift I want to remove. I am deleting the local one and calling `quarnel_base::home_dir()` in both `validate_root` and `resolve_root_locked`. The shared one returns a path, so the default root becomes `*home / ".quarnel-state" / *id` with no `fs::path(...)` wrap. One thing still needs a look: whether the shared `home_dir` treats an empty HOME as unset and how it handles non-UTF-8 values. If it differs from the old local rule, the "HOME environment variable not set" error and the early return in `validate_root` fire in different cases than before.

The containment check in `validate_root` compares the canonical root and home component by component. It fails when home has more components than the root, or when the root does not start with home's components. Desk's watcher had its own `is_inside` doing a component-wise walk, and that is now going to the shared path header. I am using `quarnel_base::is_inside(join_absolute(r), join_absolute(h))`. That way the decision of whether a path is under a directory is made in one place. I considered keeping the inline `std::equal` because it already works on the canonical component vectors. But that keeps a second implementation alive, and it is exactly the kind of logic I want in one place.

The edge cases are about prefix semantics. A root equal to HOME passed the old check, because same length and equal components counts as inside. A sibling such as a directory whose name merely starts with the home name's text failed, because components are compared whole. The shared `is_inside` has to agree on both. It should compare path components, not raw strings, and a path should count as inside itself. Both sides are canonicalised first and rejoined through `join_absolute`, so trailing slashes and `..` should not come into play. Still, I need to check how `is_inside` handles the joined form.

While I'm in here, I'm renaming `kOverrideVar` and `kAllowTmpdirVar` to `OVERRIDE_VAR` and `ALLOW_TMPDIR_VAR`, to match the constant style the other files are adopting (`STOP_PHRASE`, `PREVIEW_CHARS`). The environment variable names themselves do not change. The build files for this component will probably need to drop the core dependency and link the base library instead, and core must no longer be required here.

Tests should pin down four things. A root exactly at HOME is accepted. A root in a sibling directory that shares HOME's textual prefix is rejected with the "is not under HOME" message. A missing or empty HOME yields the "HOME environment variable not set" error when no override is set. And `QUARNEL_TEST_ALLOW_TMPDIR` still bypasses the HOME check. A test that the default root lands under `.quarnel-state/<id>` beneath HOME guards the path-join change.